The export code gives the same attribute bits different local names and bare hex values in each file. Render bit 0x20 is called a "skip" material in one place and a "no bounds" material in another. These numbers should be replaced with shared, meaningful names so the places that test the same bit read consistently and stay in sync.

In add_planes_and_projectors, a file-local kSkipMaterial of 0x20 decides which materials are passed over. A material is skipped when that render bit is set and it has neither an action plane nor a projector. Other export files test the same bit under other names. The bounds code calls it kNoBoundsMaterial, and collision_face_flags uses a bare 0x20. Nothing ties these together, so a reader cannot tell they mean the same "not drawn" attribute.

I'll delete the local constant and test the shared kRenderDontDraw. The condition and the skip behaviour stay the same, and the line is split only because it gets long. Since the value is still 0x20, existing export tests should pass as they are. One test worth having: a not-drawn material that carries an action plane or projector is still exported, and only a plain not-drawn one is skipped. I still need to confirm that kRenderDontDraw is visible here through the existing includes.